Three line plotters (positive/negative, curved and straight) each hand-write the same run of stroke-layer assignments: colour, no fill, path, width, join, dash phase and pattern, and gradient start and end points. The curved and straight plotters also copy the same fill-layer setup. These copies can drift apart, so line styling could end up differing between chart types. Each style should be written once and shared by all three.

In PositiveNegativePlotter::drawLine, once strokeLayer_ exists, I set the stroke colour, clear the fill, set the path from polyline(walk.points), and then assign width, join, dash phase, dash pattern and the stroke start and end points. CurvedLinePlotter::configureStroke does the same for a BezierPath. StraightLinePlotter splits it, with the colour, fill and path written inline in drawLine and the rest in a private applyLineStyle(). The fill-under-line setup is also duplicated in CurvedLinePlotter::configureFill and StraightLinePlotter::drawArea. I could keep adding small private helpers to each plotter, but that only moves the duplication around.

I'll put shared free functions in Graph/LineLayerStyle.hpp: strokeLine, applyLineStyle and fillUnderLine. Each takes the layer and the plotter, so the plotter's own fields can be read, which probably means friendship or accessors still need checking. StraightLinePlotter::drawPoints keeps its own colour and fill branch and only calls the shared applyLineStyle. The early return on a null strokeLayer_ stays where it is. A test should check that each property on the stroke and fill layers matches the values set before the refactor.